When decoding with `--satellite FILE.ksy`, a limits file given with `--limits` can't be used for that satellite. A limits section is accepted only when it names a caption of one of the built-in channels. The fields a satellite definition declares, such as `battery_voltage`, are rejected as unknown.

A limits file for a data-defined satellite should name that satellite's fields in its sections, and its bounds should apply to those fields. An unknown name should be reported as a missing field, not a missing channel caption. Limits files for the built-in satellite must keep working exactly as they do now.

Today `Parser` is built from the source name alone. When a section opens, it walks `ChannelCatalogue` from 0 to `Count` and collects every index whose `Caption` equals the section's name, since several channels may share a caption. If none match, it fails with "no channel has the caption" and the quoted name. `table_` is never given a size in the constructor, so its shape probably comes from the catalogue by default. All of this ties the grammar to built-in channels, even though the grammar itself has nothing channel-specific in it: sections, duplicates, bounds and the BOM skip on line 1.

I'll give the parser what it needs as data: the names by index, plus the start of the message for a name that is absent. One list covers both cases. For the built-in satellite it holds each channel's `Caption`, in catalogue order. For a definition it holds the field names, so the table ends up indexed by field index, which the JSON limits output expects when it walks fields up to `limits.Size()`. I prefer this to a template or a virtual lookup. The matching loop stays one loop, and shared captions keep working unchanged.

The names are held as `string_view`s. Captions come from the catalogue. Field names point into the caller's span, which outlives the parse because parsing finishes before the call returns. `table_` must now be sized from the names. Members are initialised in declaration order, not in the order of the initialiser list, so `names_` has to be declared before `table_`.

The line loop moves into a shared function in the anonymous namespace. The existing `Parse` and `Read` keep their behaviour and delegate to it. New overloads taking a span of field names go alongside them. The header needs those declarations and the `<span>` include. The decode command, which loads the satellite before the limits, still needs checking to see that it passes the definition's field names through.

Tests should pin down these cases:
- A section naming a field sets bounds at that field's index, and the table's size equals the number of fields.
- An unknown name fails with "no field is named" followed by the quoted name.
- A repeated section is still rejected.
- Caption-based parsing keeps its old message and its behaviour for shared captions.
- A leading BOM is skipped on both paths.